The test helper that runs a program can only cap its address space. New tests need two more things: a time limit, so a program that blocks is killed instead of hanging the suite, and a stdout that is unwritable, either /dev/full or closed, so they can check that a failed cost report ends as a failure.

Right now run_program takes exe, args and one defaulted std::uint64_t address_space_limit. In the child it sends stdout to a capture file and applies RLIMIT_AS when the limit is non-zero. I want to add a per-run time limit and a choice of where stdout goes. Adding more positional defaults would make calls hard to read, because a test that only wants a time limit would have to spell out a zero address limit first. So I'm putting the settings in a run_options struct with defaults. Callers can then use designated initializers such as {.out = ...}, and a plain call stays the same.

The stdout choice is an enum with three values: capture, dev_full and closed. For closed, the child still opens and dup2s the capture file, then closes fd 1 right after the dup2s and before exec, so the program sees EBADF when it writes. The timeout is alarm() in the child, which carries across execv. The one existing caller that passes 192 * mib has to switch to .address_space_limit. The tests should cover the report failing on /dev/full and on a closed stdout, with exit status 1, and a FIFO that has no writer failing within the alarm.